Saving a log in which one channel was heard on two buses writes that channel once per bus. On reopening, the log then holds every sample of it twice. Loading has a related problem. Channel elements of parameters the log does not know still use up the limit on how many channels a log may hold, and the shared budget for channel parts. Because of that, real channels further down the file can be dropped. Saving should write each channel once. Only known parameters should count toward the limits, and reports of what was left out should name channels by their parameter.

On the save side, `GroupByModule` builds its own `seen` set on every call. It therefore removes duplicates only within one bus list. `WriteAsXml` and `WriteXmlText` call it once per entry of `m_busChannels`. A `CParamDescriptor` listed under two buses ends up as two parameters elements. That descriptor already holds the samples of both buses, so reading the file back appends them twice. My fix is to create one set of written channels per save and pass it into `GroupByModule` for every bus. A channel is then written in the first bus that lists it and skipped after that. I prefer this to pruning `m_busChannels`, because the in-memory bus membership stays as `AddToBus` built it, and only the serialised form changes. Both writers need the same treatment, or the streamed text and the DOM form would disagree.

On the load side, the document reader currently applies `CLogPartBounds::TakesChannel` in `StartChannel` against `m_stage->channels.size()`. It leaves out every element past the limit, whatever it holds. At that point the parameter records have not been loaded yet, so the reader cannot tell whether an element names a parameter the log knows. An element whose address `ReadParamAddress` later rejects is skipped in `ReadStagedChannels` anyway, but it has already taken a slot. The cause is simply that the decision is made too early. So every channel element has to be staged, and the count moves into `ReadStagedChannels`. There a `known` counter advances only for elements whose address resolves. Elements past the bound are counted in `leftOut`, the line of the first one is kept, and a single `LeaveOutChannels(firstLeftOut, leftOut)` reports them at the end. I guard that call on `stage.bounds`, since a stage may be read without a reader attaching its bounds.

The parts budget has the same flaw. Parts of unknown channels should count for nothing. For that reason the parts are attached only after an element passes: `stage.MakeElement` builds the element, and `stage.AddParts` adds its threshold, on and off nodes against the bounds. `CLogChannelXml::ReadStaged` then needs the built element passed in, not one stored on the staged channel. Its samples now sit behind `values`, and they are copied into `CStoredSamples` and released afterwards. Set names have to be gathered from every staged element before `LoadParamRecords`, known or not, because they decide which parameters become known. I read them through `stage.AttributeOf`.

Staging every element costs more when a file repeats one channel element many times. I read the address again only when `CLogDataStage::SameElement` says the element differs from the previous one. A null address carries over to the repeats as well, so they are skipped too. Every repeat with a resolved address still counts toward `known`, because each one is its own element.

Other pieces move with this. The reader's `StartBus` pushes a bus record, and each staged channel keeps a bus index instead of copies of the bus id and module. The reader sets `m_stage->bounds` and calls `m_bounds.Report()` after `NameChannels()`, so left-out parts can be named by their parameter, as in "Coolant temperature" (pid_address="5"). The attribute-only `ChannelAttribute` leaves the reader.

Tests should check four things. First, a channel heard on two buses saves once and reopens with the same samples. Second, elements of unknown parameters before the limit no longer push known channels out. Third, parts of unknown channels do not use up the shared parts budget, with the left-out part reported under the parameter's name. Fourth, channels beyond the limit are counted, and the first one is reported with its line.